Today the text renderer can only draw through FreeType from an installed Japanese Gothic font. So a build without FreeType, or a machine with no such font, cannot show any text, and the game stops with an error. We want text to also come from a glyph file baked in advance from that same font. The result must look the same: no anti-aliasing, the same bold, the yen sign for the backslash, the same point sizes. Users should be able to point at a baked file through the environment variable PANIPANI_GLYPHS.

TextRenderer today takes a font path in its constructor. An empty path searches for the first installed Japanese Gothic font, and the constructor throws a runtime_error naming the file when nothing opens. FreeType is wired straight into the renderer, so a build without it has no way to get glyphs. Drawing itself already depends only on a few things per glyph: the lit pixels, the advance, and the ascent. Bolding is done on top by striking twice with advance + 1.

I will put glyph production behind an interface, GlyphSource, with Rasterise(pixels, c) returning row runs plus an advance, and Ascent(pixels). FreeType becomes one implementation and a baked glyph file becomes the other. TextRenderer gains a constructor that takes a unique_ptr<GlyphSource>. The default constructor picks a source: PANIPANI_GLYPHS when that variable is set, otherwise FreeType, or PANIPANI_DEFAULT_GLYPHS in builds without FreeType. I could have added a second path argument, but the renderer would still have to know about both backends. The bake tool also needs to drive the FreeType source directly. The bake tool has to bake at exactly the pixel sizes the renderer asks for, so I am exposing the points-to-pixels mapping as a static PixelSize rather than duplicating it there.

The tests that passed a font path now build a FreeTypeGlyphSource, and the missing-font test moves to that class's constructor. The game's error comment should mention glyph files too. Tests should pin down that a baked source draws the same pixels as the FreeType source at every baked size. They should cover the yen substitution for the backslash, plus the replacement character and the glyph for characters no font has. An unreadable glyph file should still throw with its name.